Checking whether a spot is clear of already placed plants is the hot path of spaced placement, and it is slow. Every candidate walks the neighbouring grid cells one slot at a time, with a branch for each slot, even though almost all cells hold at most two plants and no overflow. I want this check to run much faster on ordinary x86 builds, for the usual cell sizes, while giving exactly the same answers as today. That includes large cells, grid edges and cells with overflowing plants, and builds without vector support must keep working unchanged.

Today `clear_of` takes the `CellRange` from `grid.cells_within(x, y, check.reach)`. It then loops over the rows and columns in that range and calls a `near` lambda for each slot, with the cell's left and top offsets relative to the candidate. Each slot is a 32-bit word: 15 bits of x within the cell, 15 bits of y, `kTaken` at bit 30 and `kMore` at bit 31. A `Cell` holds `first` and `second`, and `kMore` on the second means the cell's further plants have to be walked as well. Because cells are wider than the reach, the range is at most three by three cells. So the work per check is small but full of branches, and it is branches that cost here.

My plan is an SSE2 path in front of the scalar code. One row of three cells is six consecutive 32-bit slots. I can read them with one unaligned 16-byte load and one 8-byte load, and test every lane at once. dx is the cell's left offset plus the low 15 bits of the slot, and dy is the row's top offset plus the next 15 bits. I pack dx into the low half of each lane and dy into the high half, so one `_mm_madd_epi16` gives dx² + dy². That only works while both fit in signed 16 bits and the sum fits in 31 bits. So I limit the path to cells no wider than a new `kNarrowCell` of 8192, and larger cells keep going through the scalar loop. A lane counts as a hit when it is taken and its squared distance is strictly below `too_close_below`, which is the same strict comparison the scalar code should use.

The range can be narrower than three columns, but the loads always read three cells. For columns outside the range I use a left offset of twice `kNarrowCell`. With offsets inside a cell below the cell size, dx then stays under 24576, so it still fits 16 bits. Its square is above any threshold a reach under the cell width can give, so those lanes never hit. Reading three cells from the last column can run past the end of `grid.cells`, so the vector gets two spare cells at the end when the grid is sized. Those cells are never written, so they stay zero.

Overflow stays scalar. While loading, I OR every slot into a `seen` vector. If no hit is found and the sign bit of lanes 1 and 3 is clear, no second slot has `kMore` and the check returns true. Otherwise it falls through to the existing loop, which checks everything again. Lane 3 also collects the zero upper half of the 8-byte load, which is harmless. Cells outside the range can add a `kMore` bit, but that only sends the check down the slow path, so the answer is still correct. Any hit returns false at once, whatever overflow there is.

Other code also has to change. `cells_within` is now called before the vector block so both paths share it, and the `kNarrowCell` constant goes next to `kWidestCell` in the header. The path also relies on `Cell` being exactly two adjacent `uint32_t`s with `first` before `second`, and on rows being stored `columns` cells apart. A static_assert on the size and layout of `Cell` would be a good idea, and how overflow slots are stored still needs a look so I can be sure they never appear in these lanes.

Tests should compare the vector path with the scalar path on random placements. They should cover cell widths just below, at and above 8192, candidates in the last column and last row, and ranges of one, two and three columns. They also need cells whose second slot has `kMore`, and plants at exactly the threshold distance, which must not count as too close.